The engine is gaining a fast path that evaluates purely numeric formulas on plain doubles. Formulas that touch text still go through the general, typed evaluator. The existing number and error tests would then exercise only one of the two machines. We need both to be covered, so that numeric results, run-time error numbers and error descriptions are checked to be identical whichever path a formula takes. Without that, the two machines could drift apart unnoticed.

Run is about to dispatch on whether a program is Numeric() and none of its variables holds a string. Only then does it call ExecuteNumeric; otherwise it falls back to Execute with Slots and texts. The tests in EvaluatesNumbers and ReportsErrors only evaluate each case text as written. Almost all of those are numeric, so after the change they would mostly test ExecuteNumeric. The typed machine would be left with little coverage of arithmetic, overflow and division-by-zero semantics. The simplest way to force the typed path without touching the engine is to set a variable "zero" to the string "0" and evaluate "zero+(text)". The string variable defeats the numeric check, and adding "0" coerced to 0 should leave the value unchanged. So each case runs twice and must give the same kind and value.

For errors, compile-time failures such as syntax errors cannot be wrapped. Wrapping would change their position or meaning, and they never reach either machine anyway. So I wrap only cases whose number is below kSyntaxError, which I take to be the run-time ones. The test should pin down that the error number and ErrorDescription match on both paths. That covers overflow and division by zero, including 0/0 reporting overflow, which the numeric machine handles explicitly.